Several sources, including the main-window state tests, do not match the project's configured formatter. Running the formatter over the tree rewrites the command-list loops in the startup test and the expected context-menu and tray-menu caption vectors. It also rewrites the enum comments and caption tables these tests rely on. Each formatting pass therefore leaves unrelated whitespace changes that clutter reviews and hide real edits. The files should match exactly what the formatter produces. Test behaviour, menu order and caption text must stay the same.

In StartsAsTheWindowIsLoaded, the two range-for loops put the braced list of `Command` values right after the colon and wrap the rest under the opening brace. The formatter instead breaks after the colon and puts the braced list on its own indented continuation line. For the off list, that is a single line holding `kValidate`, `kExport`, `kCleanFailed` and `kStopValidation`. In MenusListEveryItemOnceInOrder, `expected_context` and `expected_tray` are packed several captions per line. The formatter lays them out one element per line, aligned after the opening brace. The wide Chinese captions are probably what push it off bin-packing. The formatter's output is awkward but stable, and I am taking it as it is.

I considered keeping the hand-packed layout behind formatter-off comments or restructuring the vectors. Both would make these spots exceptions the tool no longer owns, and the next contributor would have to remember why. Accepting the formatter's output keeps it the single authority on layout, so later runs leave these lines alone.

Only whitespace may change. `expected_context` must still list, in order, the fetch items, a separator, validate, a separator, copy, a separator, modify, delete, clean, a separator, and the two proxy items. `expected_tray` must keep about, `kDefaultWebSiteCaption`, the separators, exit, restore, minimise, the two proxy toggles and "代理IE一". Moving one element per line makes a dropped comma or a merged string literal easy to miss, so I am checking each element against the old packing. The same applies to the command lists in the loops, since the enabled/disabled split at startup is exactly what this test checks.

Other files get the same treatment. The identical loop in the `MainWindowState` constructor, the aligned comments on the `Command`, `ContextItem` and `TrayItem` enums, and several of the caption, icon and form-name tables need reformatting. So does the `ShowMessage` override signature in the scripted prompts helper. Separately, `Notify` is changing in behaviour so that an observer removed during notification hears nothing more. That change deserves its own test, but this file's edits are layout only. No new assertions are needed here: the existing expectations, unchanged in content, are what show the reformat kept menu order and startup enablement intact.